Comets and minor planets can already be picked on the chart, but clicking one opens no card about it. Every other object gets a card with its place, rise and set times and, through the JSON, its numbers. A small body should get the same treatment. Its card should give its name and designation, its distances from Earth and Sun, its elongation, its magnitude if known, and its orbit: q, a, e, i, and the period for ellipses. It should also give the date of the elements' epoch, with a warning when the date shown is more than a year from that epoch.

This file turns each kind of facts into a card of display strings. The facts are StarFacts, BodyFacts, DeepSkyFacts and FaintStarFacts. Each has an overloaded CardOf, a thin XxxCardOf(doc, index) wrapper, and a CardJson overload built on CommonFields. Small bodies now have SmallBodyFacts, computed from the catalogue's elements with the geocentric place, distances, elongation, orbit figures and next events. The dialog is also being wired to SmallBodyCardOf. What is missing is the text layer between those facts and the card and JSON.

I follow the existing pattern rather than formatting inside the dialog. The dialog then only lays out strings, and the JSON output uses the same texts. So CardOf(const SmallBodyFacts&) fills Kind with "comet" or "asteroid" from f.Comet. The caption comes from IDS_COMET_CAPTION or IDS_MINOR_PLANET_CAPTION, depending on the kind. PlaceTexts fills RA and Dec for both J2000 and date, plus altitude and azimuth, just as the other cards do. NextEventsTexts fills the rise and set rows.

Distances arrive in AU, and the other cards show million km through MillionKmText. So I convert with a round 149.6e6 km per AU to match those figures, rather than using the exact astronomical unit. Elongation and inclination reuse HorizonAngleText. Magnitude is optional, because the facts skip a non-finite value, so the card says "unknown" when it is absent. q and a carry four decimals and the IDS_AU suffix, and e carries five. The facts set a and the period only when e < 1. The card leaves SemiMajorAxis and Period empty otherwise, so the dialog can drop those rows for parabolas and hyperbolas. The period goes through IDS_PERIOD_YEARS with two decimals.

The epoch is a Julian day in TT. I convert it through SecondsOfJulianDay and astro::CivilOfSeconds, which means including astro/clock.h. I print it as YYYY-MM-DD with snprintf into a small buffer, which needs cstdio. A buffer of 16 bytes is plenty for a four-digit year. I show the date alone because a time of day would suggest more precision than epochs carry. When FarFromEpoch is set, EpochWarning formats IDS_ELEMENTS_OLD with that date. Otherwise it stays empty, and the dialog and the JSON both treat empty as no warning.

The JSON puts the texts and the raw numbers side by side, as the header comment describes. The numbers are distanceEarthAu, distanceSunAu and elongationDeg, then q, e and i. magnitudeValue, a and periodYears appear only when they exist, so a client never sees a fake zero. epoch, epochJulianDay and epochWarning always appear. The header needs the SmallBodyCard struct and the declarations of SmallBodyCardOf and the new overloads. The dialog and the pick step for small bodies need wiring too.

A test should build SmallBodyFacts by hand and check the following. A hyperbolic comet yields kind "comet", an empty a and period, and no "a" or "periodYears" keys in the JSON. An ellipse gives a period with two decimals. A missing magnitude reads "unknown" and omits magnitudeValue. An epoch Julian day converts to the expected calendar date, and the warning appears only when FarFromEpoch is set. The distance text should follow from the 149.6e6 factor.